The C entry points `receiveMessage` and `flushMessages` each repeat the same inline check: is the service running, is there a mailbox, and if not, log ERROR_SERVICE_NOT_ACTIVE and bail out. Keeping two copies risks them drifting apart, for example in the log text or in the null handling. I want one shared check so both calls refuse an inactive service in exactly the same way, with no change in behaviour.

Right now each entry point builds a `ryn::OperationGuard`. If the guard is valid it loads `op.manager()->messageToPda`, otherwise it uses null. On null it logs ERROR_SERVICE_NOT_ACTIVE under OBJ_SERVICE at LOG_ERROR and returns 0. The check is identical in both functions. I'll move it into a small helper in an anonymous namespace, so it has internal linkage and stays out of the extern "C" surface. The helper takes the guard by const reference, returns the mailbox pointer or null, and logs the refusal itself. Each caller keeps its own early `return 0`. I'm not folding the return value into the helper, because `receiveMessage` still has its own buffer validation after this point. Callers also stay free to decide what "refused" means for them.

The guard has to keep living in the caller. Passing it by reference means the mailbox pointer is only used while `op` is alive, which matches the current lifetime. Behaviour should stay the same: same log line, same order of checks (service first, then the buffer arguments in `receiveMessage`), and the same return codes. Both bodies stay inside their existing try blocks, so anything the helper throws is still caught by the same `catch (...)`. A test should call both functions with the service inactive and expect 0 plus one ERROR_SERVICE_NOT_ACTIVE log each. It should also check that `receiveMessage` with an inactive service and bad buffers reports only the service error.